The table that advances the CRC register by scan_step zero bytes is a four-by-256 array, yet it is filled from one running index that gets split apart. I want one flat table keyed by 256 times the register byte plus its value, with identical scan results.

Right now scan_start walks entry from 0 to 4 * 256 and stores crc32_update((entry % 256) << entry / 256 * 8, s->zeros, scan_step) into advance[entry / 256][entry % 256]. retire then advances share by XORing four lookups, one per byte of share, using the byte number as the row. A flat table of 4 * 256 entries has the same row-major layout and the same values. So I can store at advance[entry] directly and have retire add 256, 512 or 768 for bytes one to three. That matches the single loop the fill already uses, and a nested loop just to keep two dimensions would not be worth it.

In C, + binds tighter than >> and &, so each shifted and masked byte needs parentheses before the offset is added. The top byte, share >> 24, needs no mask. The declaration in scan_state and its comment change as well. Any other code that indexes advance with two subscripts probably exists and still needs a look.

A test should check that each advance[entry] equals the crc32_update of its single-byte register. It should also check that a fixed input stream produces the same found entries and count as before.